Two session tests check the run's state right after the event that should stop it: the end-byte case after the next tick, and the lost-line case after the port fails. Stopping the run is probably becoming deferred, so these checks would run too early and fail. The tests should wait for the session to settle first, so they keep pinning the real end state and not timing.

In EndByte_EndsTheRunOnlyWhenNothingFollowsIt the test advances the clock, calls session->tick(), and checks isRunning() against c.ends at once, plus timer()->isActive() when the run should end. LostLine_StopsTheRunWithOneMessage delivers a message, calls fx.port->failNow(), delivers an empty QByteArray, and then checks isRunning(), the row count, and that exactly one prompt record exists. Both assume the stop finishes inside that same call. If the session now finishes its stop later, for example through a queued step (other files probably change to do this), those checks read a state that is still mid-transition.

Putting settled() just before the first assertion that follows the stopping event in each case fixes this and leaves the assertions the same. That fixture helper needs to exist, or be added, and drain pending events. I would not add waits or extra tick() calls here, because a fixed delay is fragile and extra ticks would also drive the run forward. Cases where c.ends is false must still see a running session after settling. The lost-line test must still record exactly one prompt, so settling must not produce a second one.